When lines pile up, the log thread writes them to the log file one write per line. Under a steady stream of logging that means a write call for every line, which costs far more than it should. The waiting lines should instead go out together, a handful of writes per burst, still in the order they were logged. Size and time rotation must keep cutting the file exactly between lines, and no line may be lost or reordered. The number of file writes should be observable so tests and benchmarks can check it.

Today `LogFile::write` takes the mutex and calls `write_all` for each line. In the time-rotation, shared size-rotation and plain paths, one line means one write. The queue already collects lines behind the log thread, so the lines are there to be batched; the file layer just cannot take several at once. I will split `write` into a `place` step, which rotates where needed and appends the line to a pending buffer, and a `write_pending` step. A new `write_lines` places a run of `LogLine`s under one lock and then flushes once. Anything that moves or reopens the file has to flush the pending bytes first, or they would land in the wrong file. Process-local size rotation is the exception. There I flush the pending bytes and write each line on its own, because the size check reads the file's real size under the advisory lock. On a write error I clear the pending buffer so the failed lines are reported rather than written twice. I also cap the buffer (`kPendingBytes`) and shrink it after a large batch.

On the thread side, the first line that finds the log thread waiting wakes it. It then waits a short gathering time before writing, so a burst turns into one batch. I add `LogQueueLimits::gather`, 5000 µs by default, and a global counter exposed as `log_file_writes()`. Tests should pin down several things. A held queue of 300 mixed deferred and finished lines from both loggers must go out in exactly one write, in order. A batch that crosses the 1 MB rotation size must leave every file under the size with contiguous numbering. A batch that crosses the daily rollover must place lines on the correct side.